When someone scrolls a grid on screen with its scroll bar or the mouse wheel, that scrolling is not recorded as a script action. A recorded or written script therefore cannot reproduce it, and the grid's own top row falls out of step with what the view shows. Scripts need a `scroll FORM.CONTROL ROW` line that puts ROW at the grid's top. It must parse, check and write back like every other verb, and a negative row must be rejected.

Today the script language has click and dblclick for grid cells and nothing for a grid's scroll position, so the view's scrolling never reaches the grid. I am adding a kScroll kind that reuses Action's `a` field as the top row, the same way the other verbs reuse a and b. The parser gets a branch that wants exactly three words ("scroll FORM.CONTROL ROW"), resolves the target and reads the row as an integer. check_action rejects a < 0 with "a grid's top row is 0 or more". The verb also has to go into kVerbList, verb_of and to_string, and Script needs a scroll builder. I am not reusing click with a cell, because moving the top row is a different thing from choosing a cell.

On the test side, the round-trip script gets one more line, "scroll frmEditFile.flg 120", which brings the expected action count from 23 to 24. The test should check the kind, that `a` is 120, and that to_string gives back the exact line, so the existing re-parse check covers the new verb too. In the malformed-line table, a missing row should report the usage text and a row of -1 should report the range message, both on line 1.